When the catalogue service starts and a burst of clients arrives at once, the first parallel requests are slow because each one has to open a fresh database connection and prepare its statements. Warming up should also leave enough connections ready to serve the first burst in parallel without that wait.

Right now WarmUp takes a single lease, computes the whole catalogue and up to max_categories categories inside one transaction, then hands that one Reader back. So after warm-up the idle pool holds at most one connection. Every other request in a parallel burst still makes a new Reader, and preparing its statements takes a while. I am giving WarmUp a readers count and topping idle_readers_ up to that number. I read the idle count under readers_mutex_, then pass new Readers opened on path_ to ReturnReader until the target is reached. This adds to whatever is already idle and does not open a fixed batch, so a reader that went back to the pool earlier counts toward the target. The cache work stays in its own scope so its lease is returned first and is counted too.

The header comment needs updating. Callers probably pass CatalogueHttpService::MaxParallelRequests() so that there is one connection per worker thread; those call sites still need a look. If readers is zero or already met, the loop opens nothing. A test should check that after WarmUp(n, …) the pool holds exactly n readers when it started empty, and that it holds the same number when WarmUp is called a second time.